The converter handles a handful of files on the command line well, but it does not cope with converting a whole collection. It cannot read a long list of inputs from a file or from stdin. It flattens every output into one folder. It cannot split the work across a Slurm job array or a Kubernetes indexed job. It cannot pick up where an earlier run stopped. It also has no limit on a runaway song or a stuck file.

Large libraries need all of these to be practical to convert.

Today, Options carries the explicit inputs, plus -o or --output-dir. parseArguments takes just the argument list. The planner names each batch output as outputDir plus the input's filename with the new extension, so two inputs in different folders with the same name both aim at the same place.

I am adding fields for a list file, a tree root, a shard, resume, a maximum song length (defaulting to four hours) and a per-file wall-time timeout. The shard is an index/count pair that selects inputs by their position in the sorted list modulo count. It can be given as K/N, or read from the environment: the Slurm array variables (offset by SLURM_ARRAY_TASK_MIN, so an array numbered from 1 still starts at shard 0) or JOB_COMPLETION_INDEX. I don't want the parser to call getenv directly, because tests could then only probe the failure paths. So parseArguments takes an Environment function that defaults to std::getenv, and a test can hand it a map.

The edge cases to pin down are a shard index at or past the count, a malformed spec, missing environment variables, --keep-tree without --output-dir, and an input that lies outside the root. The parser, the planner and its tests all change alongside the header.